When the PDF worker dies during its very first launch, before the editor has reached it, it is not handled the way a later crash is. Today a sandbox refusal or a segfault at start only shows up as a raw error message. It is not reported as a worker stop, and the worker is not started again.

Such early deaths should be treated like any other stop. They should be reported in the worker notice and restarted under the usual limit on recent stops. A launch that fails for another reason should still report why in the error message.

Separately, screen-reader names for search hits and citations on the same page should include the words around each passage, so that listeners can tell them apart.

Right now `launchOnce` catches any `std::exception` from `launchWorker` and puts its text in `errorMessage`. A worker that exits or crashes before we connect is therefore indistinguishable from a connection failure. It never goes through `workerDidStop`, so there is no notice and no restart. `relaunch` has the same flaw. The launch error can carry the worker's stop when there is one, so I'll catch `EngineLaunchError` ahead of the general handler.

If `stop()` is set, I hand it to `workerDidStop`, which already counts recent stops and gives up at the third within a minute. That count bounds the recursion, because `relaunch` calls `workerDidStop` again on a failed restart. In `launchOnce`, if the link ends up ready after the restart, I still refresh the recovery checkpoints as a normal first launch would. If `stop()` is absent, the old error path stays. For `relaunch`, I'll move the forget-document, status and notice block into a `cannotRelaunch` helper so the two catch branches share it. The header comment for `launchOnce` needs updating too.

The test should pin each case. A sandbox exit gives one start and a notice. Signal 11 and exit 72 give three starts with the "stopped restarting it" sentence. A silent worker stays a connect error in `errorMessage`.

I'm also wiring in a `HitPreviews` object, built from the link and the assistant and exposed read-only. The search results card and the citation rows will use it to add surrounding words to their accessible names, and will refresh those names on `previewsChanged`.